The home page's clickable labels (the sub, left and bottom links, the element rows and the report labels) put back their hand pointer through a small helper that belongs to the home page alone. The pointer should instead come from the application's shared resource cursor named "Hand", so the home page and other screens draw the same pointer from one place. The page-only helper can then go. The behaviour has to stay the same: after a launch, and after a launch that throws, the label shows the hand again.

Today this file includes homepage/handcursor.h and calls HandCursor() in five places. Two of them run after a successful launch: launchElementRow, and the end of LaunchFunction, both under an if (pointerOf) check. The other three are in the catch (...) blocks of lblSub_Click, lblLeft_Click and lblBottom_Click, which reset the guarded label's cursor and then rethrow. prepareReportLabel in the neighbouring file does the same when it shows a report label. The platform layer already has a resource cursor loader, platform::loadResCursor in platform/ui/picturestore.h. So the pointer has two sources, and that is the thing to remove.

I could keep HandCursor() and have it forward to loadResCursor(QStringLiteral("Hand")). That would leave a one-line header that only passes the call along. Calling the platform loader directly at each site, and dropping the include here and in the files that only included it, is clearer. I keep each call exactly where it is, with the same null checks on pointerOf and guard, and I keep the rethrow, so the reset-then-rethrow path does not change. What loadResCursor returns when the "Hand" resource is missing, and whether it caches the cursor or loads it on every click, still needs a look.

A test should click each kind of label and check that its cursor shape is the pointing hand afterwards. It should also make a launch throw and check the cursor is still reset. A report label shown by prepareReportLabel should have the same cursor.